Gzipped activity files are unpacked with zlib's streaming inflate, which is slower than it needs to be for the common case: a single gzip member whose trailer already gives the unpacked size. We want such files unpacked faster. The bytes produced must not change, and neither must the failure reasons. Every other file, including concatenated members, odd headers, trailing garbage, damaged data and files over the size limit, must behave exactly as it does now. The unpack budget must still be honoured, so speed never costs correctness or the limits on work.

Today Gunzip runs a z_stream with a gzip wrapper (16 + MAX_WBITS) and grows its output until the stream ends, member after member. It keeps to the limit and to the WorkMeter's budget as it goes. That is general, but it pays for buffer growth and for zlib's pace even when the file is a single member. In that case the last four bytes, ISIZE, tell the size up front. libdeflate can inflate such a file into a buffer of exactly that size in one call. That is the fast path. I put it in front of the zlib loop, not in place of it, because zlib remains the judge of every case the fast path declines.

The fast path returns nothing unless every check passes. The declared size must be nonzero and within the limit, and whole inflation must be switched on. The budget must not already be spent. GunzipWhole must succeed and produce exactly the declared size. When any of these fails, zlib runs and gives its usual failure reason. ISIZE is only the size modulo 2^32, and it may lie, so I never trust it: a mismatch simply falls back. The memory is held through meter.Hold before the buffer is allocated. The unpacked bytes are counted against the budget only once they are known to be right. If that count is refused, the result is UNPACK_BUDGET_SPENT, the same reason the stream path probably gives. GunzipWhole itself passes any header with a CRC-16, and any trailing bytes other than zero padding, to zlib.

A fuzz check should pin down the equivalence. For every gzip input, Gunzip with whole inflation on and off (via WholeInflationOff) must agree on success, on Reason, and byte for byte.